When someone else comments on the item I have open, the comment feed does not refresh. Their comment only reaches this client as a newer version of the item, pulled in by the item sync loop, and the open feed ignores that. The feed for the shown item should be fetched again when the loop reports that item changed, and only for that item.

Right now FeedModel reacts to local change notifications from the managed context and recomputes whether input is enabled when keys like serverID or id_ change. It has no link to the sync item loop. Other people's comments don't arrive as local edits. They come in when the loop pulls a newer item version, so the open feed never learns about them. The item loop already posts kNotificationItemUpdaterLooped with an "updatedItems" list of server IDs. So I'll observe that through m_services.notifications, guarded in case there is no center, and remove the observer in the destructor. I'll route it to a new public itemsUpdated(serverIds) so tests can also call it directly.

itemsUpdated should only act in Mode::Object, when the represented object is a TODOItem with a valid unique ID. It should match each ID's toLongLong against serverID() and call reloadFeed(false, true, true) once on the first match. Projects and account mode are left alone. The test posts the notification for an unrelated item and expects no new page request. Then it posts for the shown item inside the minute when a page is normally not refetched, and expects exactly one extra request and "from bob" in the shown output.